Files handed to the app at startup, and a transfer queue start, can currently reach the player while other work is still talking to it. That other work can be a firmware or service transfer running in a nested event loop, a refresh, or another transfer. The download commands then land in the middle of that stream. Such hand-overs and queue starts should wait until nothing talks to the player, then go ahead on their own.

Today flushStartupFiles only checks that the player is connected and that a transfer queue exists. It then hands every batch to addDownloads, even if a refresh is running or a service transfer is streaming inside a nested loop. The busy checks are also scattered. The watch pause, the command rules, pollCardState and cmdAbout each combine playerCallRunning, m_refreshing and transferBusy in their own way. The transfer host's playerCallRunning defaults to false, and it covers only the link. None of these checks knows about service transfers at all. I want one answer, deviceBusy, that covers a link call, a refresh, the queue, and a count of running service runs. The count comes from a setter passed through serviceContext. It is a counter rather than a bool because service runs may probably nest. I make deviceBusy pure virtual on the host so the transfer dialog can't silently get false.

Holding work is only half of it; the held work also has to resume. Every place where work ends calls deviceWorkEnded: the link going idle, refreshEnded, setTransferBusy(false), and a service run ending. That call posts resumeHeldWork with a queued connection, so the work that is ending returns first. A flag makes sure only one resume is posted at a time. On resume I check deviceBusy again, because new work may have started; that work will post another resume when it ends. Startup files are flushed only after the first refresh, and then resumeHeldStart runs on the transfer dialog. A test should queue startup files while a service run is active and check that no download starts until the run ends and the event loop turns.